The tracing source and some other files are still wrapped at the old, narrower column limit, even though the project's formatter now allows longer lines. Running the formatter produces unrelated whitespace churn in later changes. Reflow these files so they match the current formatting rules, with no change in behaviour. That keeps diffs focused on real edits.

Right now the StartTraceLogger signature is split across two lines. Its parameters are LoggerName, FileName and LoggerHandle. Within the snprintf call in TraceMessageArgs, the trailing arguments also wrap earlier than needed: getpid, FlagName(MessageFlags) and MessageNumber. This layout comes from a shorter column limit. Under the current limit the whole signature fits on one line, and FlagName can move up onto the getpid line. The cJSON_AddBoolToObject assignment in ConstructResponseJSON is affected the same way. There the formatter now prefers breaking after the `=` rather than aligning the arguments under the open paren.

I am reflowing with the configured formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file. Only whitespace and line breaks change. Every token, argument order, cast and format string stays exactly as it is, so the produced log line and the validity checks are untouched. Probably other files need the same pass, and I should run the formatter across the tree. No new test is warranted. The existing build and tests should simply pass unchanged, and a formatting check in CI would confirm the files are clean.